Units on the mini map are sometimes left undrawn: when a player's mask colour can't be looked up, the dot is silently skipped. Every valid player's unit should always appear, in the colour the game currently uses for that player, or in the player's default colour if none is set yet.

Right now YGMiniMap::DrawThing rejects colour indices outside 0 < colour < kPlayerColourCount. It then asks GetPlayerMaskColour for an sRGB value and returns early when that call fails. Otherwise it converts the result with ConvertRGB on every plot. So a unit with a valid player index can vanish from the mini map whenever the mask lookup fails, probably because no colours have been set up yet. It also pays a conversion per dot. I want to keep the bounds check and the try/catch. Instead of the lookup, I will read the already-converted pixel from PublishedPlayerColours() when that table exists. When it returns nullptr, I fall back to ConvertRGB(kBasePlayerColours[colour]), so there is no path that skips drawing.

Indexing both tables by colour relies on the existing bounds check. I still need to confirm that both tables hold at least kPlayerColourCount entries, and that the published table stores pixels in the format Plot expects. A test should pin down two things. First, a thing with a valid colour is plotted in the published pixel when a table exists. Second, it is plotted in the base colour when none exists. Indices of 0 or kPlayerColourCount should still draw nothing.